Several scan modules, Rust and Go among them, each carry the same copy of table-driven scanning: their own cache spec list, their own id() override and an identical scan() body. Fold this into one shared place, so that table-backed modules stop duplicating it while keeping their presence checks and scan results as they are.

Today RustModule derives straight from ScanModule. It holds a public QList<CacheSpec> specs, returns ModuleID::rust from id(), and declares its own scan(). GoModule does the same, and its scan() just asks isPresent and wraps CacheSpec::items(specs, context, id()) in a ModuleResult. Rust's scan is described as "the plain table scan", so it is probably the same body. I want a TableModule base that takes the ModuleID and the spec table in its constructor and supplies id(), scan() and a default isPresent equal to CacheSpec::anyExists. Subclasses keep only their own extra fallbacks. I prefer this over a free helper function because id() and the spec storage move along with it.

In the Rust header I swap the include and the base class and drop id(), scan() and specs. The Rust .cpp needs to build TableModule(ModuleID::rust, …) and call TableModule::isPresent before it checks ".cargo/bin" and ".rustup". Anything that reads module.specs directly, tests probably among them, still needs a look. A test should confirm that id(), the items and the installed flag all come out unchanged for each module.